The three row-level blend kernel test files (8-bit, U15 and U16) each carry a private copy of the same machinery. Each has its own row-walk replay for expected output, its own scenario struct and scenario check, its own mmap-backed guard-page source image, and its own progress, cancel and banding tests. The copies already drift in small ways, and any fix has to be made three times. I want the shared parts written once and used by all three suites. Every suite must keep checking exactly what it checks today, so each one holds only its per-type pixel model and formats.

Today the 8-bit rows test builds its expected destination by replaying the kernel's row walk by hand. When mode is 41 it swaps the backdrop and top grids. It intersects the area with both source bounds, and collapses that intersection to an empty rect if any of them is empty. Then, for each row, it sends the pixels left of the overlap through the 1-pixel step, then the pixels up to the first 16-byte-aligned destination address, then whole groups of four through the quad model, then the rest through the 1-pixel step. The U15 and U16 files hold the same loop with a different pixel type and model. The only real differences are the per-pixel calculation and the pixel size. So the walk can be shared code that takes a callback with the first and second grid, x, y and a quad flag, while each file keeps only its model call and its store into `want`.

The swap of first and second for mode 41 lives in the walk, so the callback receives the ordered grids. The 8-bit model still maps mode to `m` itself, using the `uint32(mode)-1 < 40` test. The U16 callback still passes `mode == 41 ? 0 : mode`. I keep those local because they are per-model policy, not geometry. The empty-overlap rule, the alignment scan bounded by `area.x1`, and the `x + 3 < in.x1` guard before quads must move over exactly. Otherwise the expectations would change without anyone noticing.

The `Scenario` struct, with its `inPlace` code of 0, 1 or 2, and the body of `checkScenario` are also the same everywhere. That body fills random backdrop and top images, picks the in-place destination, calls the entry, and compares every destination pixel. I lift it into a shared `BlendTest::checkScenario` that takes the pixel type, the pixel byte size, the level, the scenario, mode, opacity, the RNG seed, a callback that builds the expected grid, and a reader that turns bytes into a comparable value. The seed stays `77u + mode` here, so the random data does not change.

`GuardedImage` and its `sys/mman.h` and `unistd.h` includes move to shared support too. The pixel-byte argument becomes explicit at the call sites, since the 8-byte suites need 8. The progress tests change the same way. A helper returns the reports as `ProgressReports`. Another helper covers the zero-column case, where rows are still reported, and the zero-row case, where nothing is reported and nothing is written. The cancel test becomes a helper that takes the entry, the pixel size, the mode and the cancel point, and it must keep the rule that rows before 1 or before 33 are finished. The banding test keeps the bands 0–7, 7–8, 8–33 and 33–40 and compares them to the whole-area bytes. I wrap the cancel helper in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside it still stops the loop.

I also have to check the other pieces. The shared headers (`BlendRowWalk.h` and the additions to the rows support) need to exist. The U15 and U16 files need the same rework. I should confirm that the pointer-based `read` lambdas become reference-based so they match the callback's signature.

The tests pin down their own correctness. After the rework every scenario, guard-page width (13 to 16), progress sequence, cancel boundary and band split must pass with the same expectations as before, across all kernel builds and both 8-bit types. A failure now would most likely point to a replay that was ported wrong rather than to a kernel bug, so I compare the walk against the old loop carefully.